Users can make backup copies of their tracked time, and they can export it, but they cannot get their data back. Nothing restores a chosen snapshot over the current data. Nothing imports a portable document either. Before either step replaces everything, the pages need a preview: for a restore, the backup's project and entry counts, whether it brings back a timer, and whether a timer is running now; for an import, whether a backup exists, the counts, and the global rate. The bridge has to be able to send these previews to the UI as JSON like its other records.

This header maps record types to JSON through Fields specialisations, using field(name, member) tuples that toJson walks. It also holds the whole reading side. That includes the Json alias for nlohmann::ordered_json, jsonTypeName, and the json_read namespace with its text, integer, optInteger, flag, number, object and value dispatch. The new restore and import previews are records the bridge must serialise, so each needs a Fields entry. RestorePreview needs backupId, projectCount, entryCount, restoresActiveTimer and currentTimerRunning. ImportPreview needs hasBackup, projectCount, entryCount and globalRateCents. The JSON keys stay camelCase like the existing entries.

The catch is the reading helpers. Parsing a portable document needs the same typed, "where"-labelled reads with null as the zero value. That parsing lives in app code, not in the bridge, and it should not have to include the bridge's field registry. So I am moving the Json alias, jsonTypeName and the json_read namespace into their own app header, and including it here. The other option is to duplicate a second reader for the importer, which would drift from these messages. The preview structs themselves live in a transfer-records header next to records.hpp, which I include as well. The app class also needs that header for its new method return types.

I still need to check that every translation unit that used Json or json_read through this header still gets them through the new include. The definitions of the moved functions belong in a matching source file, and the build has to pick it up. The bridge's method table probably needs entries for PreviewBackupRestore, RestoreBackup and the portable import calls. For tests, I want toJson on both previews to produce exactly these keys in this order, since the UI reads them by name. I also want reading behaviour, including null handling and the type-mismatch text, to be unchanged after the move.